Two refusal messages in the route calculation have French typography and grammar mistakes. The same-meridian message and the distance-over-90° message lack the space French requires before "!", and the distance message says "ne prends" where it should say "ne prend". The messages users see should be correct French, and the tests should expect the corrected wording.

The Route.Refus test pins the exact text of two refusal dialogs. One fires when departure and arrival lie on the same meridian. The other fires when the orthodromic distance exceeds 90° (5400 miles). Both sentences currently end with "!" glued to the last word ("méridien!", "miles)!"). French typography wants a space before "!". The second message also conjugates the verb wrong: the subject is "Ce logiciel", so the third-person form is "prend", not "prends". The fix belongs in the code that builds these message strings, which I still need to locate. The test expectations then have to follow the new text exactly.

I keep the rest of each string untouched: the leading five spaces, the "\r\n\n" separators, the Table 1 explanation, and the help context 27 and button/icon checks. That way the test still compares the whole text. Only a plain space goes before "!", not a non-breaking one, so it matches what the test asserts. I should also search for other messages with the same pattern or the same "prends" error, but I will only change them if the same problem is really there.